The screenshot run still shows the old Find Tag dialog, filled in with a type and an ID. Find Tag can now search by part of a tag's name. When several tags match, it asks which one to open. The manual needs a picture of the dialog searching by name and a picture of the list of matches it offers.

Today the script calls PhotographNextDialog("find-tag") and fills views 1 and 2 with "rawd" and "note". That shows a lookup by type and ID only. One command now brings up two modal dialogs in a row: the find dialog, and then, if more than one tag matches, the choose-tag list. A single PhotographNextDialog call can't cover both. So I install an XGSetModalHook with a step counter instead. On the first dialog it types "sample" into the name field (view 3), saves "find-tag", and ends with the default button so the search runs. On the next dialog it saves "choose-tag" and ends with Cancel, so no tag editor opens and spoils the following shots.

The weak spot is the sample data. If "sample" matches one tag, FindTag opens the editor directly. If it matches none, it shows a "Tag Not Found" alert. Either way the second step would photograph the wrong window as "choose-tag". I need to confirm that the tag files loaded here hold several names containing "sample". I also need to check that this hook doesn't also catch the later "error-alert" dialog, so the hook may need clearing first. Afterward, check that both images come out and show what their names say.